Outside 1900-2100, solveApparentLongitude falls back to full IAU 2000A nutation in a wider band around the half minute than the nutation series' error needs, and the band is about to narrow. The test's distances from the half minute don't probe the zone between the series' error and the new cutoff. It should, so the shown minute is proven to still match the full models there.

Today, outside the IAU 2000B years, the solver takes the Earth from eraEpv00 and then uses the largest IAU 2000A terms (seriesNutationInLongitude). It returns that answer unless it lies within kMinuteEdgeSeconds, 0.15 s, of a half minute, and then it uses the full IAU 2000A. The series differs from eraNut06a by under 0.002", about 0.05 s at the Sun's slowest. So I am narrowing that cutoff to 0.1 s, twice the error. That leaves more moments to the series alone, and those are the ones where a wrong minute would now show.

The test's sides list has 0.002, 0.02, 0.1, 0.2 and up. No case falls between 0.05 and 0.1 s, and nothing sits just past 0.1 s, where the series now decides alone. I'm adding 0.04, 0.07 and 0.12 to the sides list. With eleven distances, each taken at both signs, the loop grows from 64 to 110 moments so every distance comes up five times per sign. The years stay spread across each span, with 109 as the divisor. The test should pin down that every such moment gives the full models' minute.